When a file name containing a newline or other control character shows up in a message on a terminal, such as "Error on image: Cannot find the file: …", it breaks the message across lines or can move the cursor. Messages should stay on one line, with control characters escaped the way the table escapes them. Other characters, backslashes included, should print unchanged, since the JSON lines are where a name comes back exactly.

`EscapedForTerminal` currently special-cases '"' so it passes through. It then hands every other character to `ShortEscape`, so probably '\' comes out doubled, as the header comment says. Bytes below 0x20 and 0x7F become "\xNN", and everything else passes through. On a terminal, doubling backslashes only makes a path with backslashes harder to read. It adds nothing to recoverability, because the JSON output is the exact record. So I reorder the check. Any byte at or above 0x20, other than 0x7F, passes through unchanged, including '"', '\' and bytes from 0x80 up. Only the remaining control bytes go to `ShortEscape`, falling back to "\x" plus the hex byte. That also removes the need for the '"' special case. I update the header comment to say that messages, not just table lines, rely on this.

`CliHost::ShowMessage` also has to pass the message through this escaping. That needs a look, and probably a change, so that a title and message still print as "title: message". The terminal test should use a name with an embedded newline and expect the literal "\n" in the output. The message must stay on a single line, and the earlier progress line must still be erased before it.